With `--write`, each input's output is saved next to it, for example `chat.log` produces `chat_parsed.txt`. If a file with that output name is also given on the same command line, it gets overwritten. Depending on the order, this happens before it is read or after, and either way the evidence the user asked to inspect is lost. The tool already refuses to let an output replace its own input. It should equally refuse to replace any other file named in the same run, report that the save was not made, and return a failing status.

Today both the save and log paths hand the output path to `writeOutputFile` along with the one input's identity. As far as I can tell, that check only guards against an output landing on the file being processed. Nothing stops `chat.log`'s `chat_parsed.txt` from landing on a `chat_parsed.txt` that was itself named as an input. Comparing path strings won't do, because the same file can be reached by a different spelling, a symlink or a hard link. Instead I'll compare device and inode.

Before the processing loop, and only when `write` is set, I'll stat every named file and keep its (`st_dev`, `st_ino`) pair in a set on the class. This has to happen up front rather than as each file is processed. Otherwise an earlier input's output could clobber a later input before that input has been recorded. Files that fail to stat, such as missing ones, simply aren't recorded; their own error comes later as usual.

A small `writeBeside` helper then stats the output path. If it exists and matches a recorded input, the helper returns `WriteStatus::IsInput`, which I expect already renders as "it is the input file" through `saveStatus` and `reportWrite`. Otherwise it defers to `writeOutputFile`. An output that doesn't exist yet fails to stat and is written normally.

For the save path to use one helper signature, I'll pass the report through a producer lambda that hands the bytes to the sink, instead of using the byte-array form. The log path keeps its existing two-thread producer. A test should copy a log twice into a fresh folder, as `chat.log` and `chat_parsed.txt`, and run `log --write` on both. It should check that the first reports parsing and then refuses the save, that the second file keeps its original contents, and that the exit status is 1.